Today the booking download recognises a booking a channel serves again only when it is identical to the latest version stored for its reference and channel. That check only covers rows still in t_SejourInternet. Once those rows are purged, an old copy is stored again as if it were news. A copy older than the newest on record, or a "Create" arriving after its cancellation, also overwrites the booking's current state.

Wanted:
- Every version ever received is recognised, even after the purge.
- Late or out-of-order copies are kept inactive, with a line saying why.
- A booking the database refuses (for example a constraint or trigger) is refused alone, without failing the whole group.

Right now, with setSkipKnownVersions(true), commitGroup asks m_store.isKnownVersion(values) whether a booking matches the latest stored version for its reference and channel. If it does, the booking is skipped with the "déjà reçue, ignorée." line. Anything else is stored as the newest. When a row cannot be written, the whole group is raised and stored again one booking per transaction up to that booking.

The first gap is memory. The rows of t_SejourInternet are the only record, so once they are purged a channel that serves the booking again gets it stored afresh. The second gap is ordering. Comparing only against the latest version means an older copy, or a Create dated at or before a recorded cancellation, becomes the current row and undoes newer state.

I'll give the retrieval an optional BookingLedger through setLedger. It records the versions stored once they are committed and recognises them after the purge. Without a ledger, behaviour falls back to the rows alone.

The check against every version on record, rows and ledger entries, goes into a checkVersion step. Its outcomes:
- A known version is neither stored, counted, recorded in the progress nor observed.
- An older version is stored inactive, touching no other row, and gets its own line giving both dates.
- A late Create gets a similar line naming the cancellation's date.

Storing inactive rather than dropping keeps the data for anyone who looks, without letting it win.

The ledger must not stop a download. Its entries are keyed by the hotel database, built from host and database name in server mode or the database's full name otherwise, so another database's rows never match. If reading it throws, ledgerEntries returns nothing and ledgerFailed logs a warning once per answer; m_ledgerFailed guards that. The rows still recognise what they hold, so the download goes on.

For refusals, I'll put each booking under its own Savepoint. If the database refuses it, the savepoint is taken back and refuse() records it in the refusals of the answer being stored, reached through m_refusals. It uses the same wording as a booking that does not read, and logs only up to PeerMessageLimit. The group is now raised and retried one booking per transaction only when a commit fails or a savepoint cannot be taken back. The header comment has to say this.

Tests should pin down:
- A version present only in the ledger is skipped.
- An older version is stored inactive with the exact line, and other rows are untouched.
- A Create after a cancellation gets its line.
- A ledger that throws yields one warning and the download continues.
- A constraint-violating booking is refused alone while its neighbours commit.
- Skipping off stores every copy as it comes, while the ledger still records the versions stored and served again.
- The count line still counts every booking of the document.